Two traffic-log tests are unreliable. The full-disk test only runs as root with a mountable tmpfs, so on ordinary developer machines and CI it is skipped and the rule it guards goes unchecked. That rule is: lines that fit stay whole, the first line that does not fit is reported, and projector-ctl fails. The failed-write test against the console window is flaky: its single reply can be lost when the window takes the line, so the expected "could not be written" message never comes. Both tests should run unprivileged and pass every time.

In `failedWritesTold`, when the program is the window (not projector-ctl with exit code 2), the test waits until `deviceLockHeld` reports the line taken. It then writes one "00\r" reply and polls stderr for "The traffic log /dev/full could not be written". The lock being held does not mean the window is ready to read. When it takes the line it may clear whatever is waiting there, and my single reply can go with it. Then nothing is received, nothing is logged, no write fails, and the test times out after 10000 ms. Waiting longer for the lock would not help. The real race is between my write and the window's flush, and I cannot see that flush from outside.

So I will stop keying on the lock and keep replying until the error shows up. A small lambda, `told`, gathers stderr and returns true once the message is there. Otherwise it sends "00\r" again if no reply has gone yet or if the last one is older than the interval, timed with a `QElapsedTimer`. `QTRY_VERIFY_WITH_TIMEOUT` drives it with the same 10000 ms overall limit. For the window I use a 200 ms interval. For projector-ctl the test has already taken "CR0\r", so the program is clearly waiting for its answer. There I use 10000 ms, which in practice means exactly one reply, as before. Extra replies to the window should be harmless, since each one only gives it another chance to log and fail. The SIGTERM for a window that is still running stays in place.

The full-disk test currently mounts a 64k tmpfs and fills it with a filler file. It frees 4096 bytes and points the log there, and it skips unless `geteuid()` is 0 and the mount works. In practice it almost never runs. A file size limit produces the same condition without privileges. With `RLIMIT_FSIZE` set in the child, a write past the limit fails the way a full disk would from the program's point of view. I will set the limit through `QProcess::setChildProcessModifier`: `setrlimit` plus `signal(SIGXFSZ, SIG_IGN)`. Without ignoring SIGXFSZ, the kernel would kill the program at the first oversized write, and the test is about the program noticing and reporting the failure. Both the limit and the ignored signal disposition carry across exec.

The setup keeps its shape. The log, now in `m_dir`, starts with 68 copies of the earlier line. The limit is that size plus 1000 bytes, which leaves room for roughly twenty more lines, with the last one torn at the limit. The program then has to keep whole lines and report the first one that does not fit. Because `m_program` is a member reused across tests, a `qScopeGuard` clears the modifier afterwards so later tests do not inherit the limit.

Other changes follow from this. The mount, umount and `QDir` usage go away, as do `geteuid` and the `unistd.h` include. `QElapsedTimer` and `sys/resource.h` come in. `::kill` still comes from `csignal`. The `support/signals.h` include looks unneeded once `deviceLockHeld` is no longer called here. I still need to check that nothing else in the file uses it.

What the tests should pin down stays the same. projector-ctl exits with code 2 and its stderr names the failed log. The log holds only whole lines up to the failure. For the window, the failed write to /dev/full is reported even if the first reply is lost. The window case also still depends on the exit code and on the SIGTERM path.